Several test sources no longer match what the project's code formatter produces. Comments are hand-aligned to columns of their own, calls are wrapped at odd widths, and streamed failure messages are broken by hand. So a formatting check, or simply running the formatter, rewrites these files, and the resulting noise buries real edits in later reviews. The wanted outcome is that these test files come out unchanged when the formatter runs over them, with no change at all to what any test does or checks.

In this controller test file, a few spots differ from what the formatter would write. The `gdk_event_set_device` call in the scroll helper is split over two lines even though it fits on one. The `LParam` assertions in the accelerator-key test have trailing comments pushed far right to a shared column. The `make_shared` for the capture-preview result breaks after the opening parenthesis instead of after the `=`. The layout test's streamed message continues straight after `}))` on the closing line. None of this changes behavior. It only means the file is not formatter-clean, and the same drift probably exists in sibling test files such as the JSON, locale and engine-module tests.

I could wrap the hand-aligned blocks in formatter-off markers, or loosen the formatter's rules, to keep the current look. I would rather accept the formatter's output as it is. Markers spread and get forgotten, and a configuration tweak would affect every file in the project. The cost is that some results look a little worse. The clearest case is the layout assertion, where the lambda's closing `}))` stays with `<< allocation.x` and the rest of the message moves to the next line. I'll take that over a special case. The trailing comments on the `LParam` checks get the formatter's own alignment, and the lone "was down, going up" comment moves next to its statement.

The main edge case is anything the formatter might change in meaning. Elsewhere, adjacent string literals like "a\xFF" "b" get split across lines. That is fine, because they still concatenate. Joining them into one literal would be wrong, because the hex escape would then absorb the following character. In this file the changes touch only whitespace and line breaks, so every argument, lambda capture and comment keeps its text. The `image` pair still starts as `E_PENDING_RESULT` with an empty byte vector, and the assertion values stay 1, 0x1F, 0 and 3.

No production code needs to change, and no test expectations either. What should hold afterwards is that running the formatter over the test tree produces no further differences, and that the existing tests build and pass as before. That shows the reformatting altered nothing beyond layout.